Reports with a detail area currently lose most of their content. A script writes the same parameters several times before a section prints, once per line of a list. The printed record keeps only the last value of each parameter. So a section whose layout declares detail-area "lines" should record every line written since it last printed, in write order. That record should appear in the JSON and text output. This matters because list-style sections such as events or property items otherwise print just one row.

Today Emit builds a TnrwPrintedSection from GetParams()->NonEmpty(), which is a snapshot of current values, plus the dataset row from SectionData. Repeated SetValues calls to the same parameter overwrite each other, so only the last write ever reaches the record. To keep every write, I have to see the writes as they happen. Snapshotting at print time cannot recover them. I'll hook the parameter object with a write observer that the report sets in its constructor and clears in its destructor, so no call lands on a dead report. Polling or diffing the parameter set would miss writes that repeat the same value, and that approach loses order too.

CollectLine ignores empty values, because clearing must not touch the lines. It matches the name case-insensitively through NameKey against every section's "lines" list, so "PVALOR" matches "pValor". A write of the first name pushes a new line. A write of any other listed name appends to the last line, but only when a line already exists. So a pValor write that comes before any pTexto write is dropped. Lines accumulate per section number in pendingLines_ until Emit for that section moves them into the record and erases the entry. The next print of the same section therefore starts empty, and sections that print in between are unaffected. After the first name matches, I break out of that section's inner loop, while other sections that list the same name each get the write too.

Other places also need updates: the layout section gains a lines list, the printed section gains lines, and the JSON and text output emit them only when non-empty. My test should pin down several things: the orphan write before any line starts, case-insensitive matching, that empty writes change nothing, that an unrelated section gets no lines, and that a second print of the same section comes out empty.